A loaded design keeps only its first four fin sets, each in a fixed slot, with every value stored as the text the file wrote. Any fin set past the fourth is counted and then dropped. Anything that needs the numbers, such as the drawing code, has to parse that text again on its own. A custom fin set's whole point list is also held in memory just to work out its root chord and span.

I want the loaded design to keep every fin set in file order, each value carrying both its text and its number. The list should still offer only the first four, and the current warning should stay.

Today the parser holds a fixed array of MaxFinSets FinData entries, and finish() copies them into the Design's parallel slot arrays (FinSetCount, FinSetRoot and the rest) indexed 1..4. Slot 0 is left for what the window shows before a load, and BodyTube* copy slot 1's tube. Fin sets after the fourth only raise finSetsSeen_. Every value stays a QString, so each consumer runs its own parse. A custom fin set also keeps its raw point list in FinData until finish(), and deriveFromPointList then splits it and rewrites f.root and f.span as text.

The model in the header now offers a vector of FinSet in file order, an Unheld fin set for numbers that have no fin set, and Value pairs of text and number. The parser has to fill that. I'm replacing the array with a vector capped at MostFinSetsKept, and open() emplaces a FinData only while finSetsSeen_ is below that cap. I'd rather build whole FinSet records than keep the slot layout, because the slot layout carries a magic index 0 and duplicated body-tube fields that callers would have to keep in sync. With up to 1000 fin sets kept, storing each custom fin's raw point list no longer makes sense. So store() now reduces the list right away with readPointList, which records the x spread of the points at y = 0 and the greatest y. It walks the bytes with indexOf and views instead of split(), so no list of byte arrays gets allocated.

The derivation rules stay the same. The root and span are taken from the points only for a custom fin set, and only when the written value is zero. The root needs at least one point on the root, and the span needs at least one point. Segments without a comma are skipped, so a trailing '|' or an empty entry does no harm. readPointList clears its flags first, so a second point list replaces the first, as before. The zero test now reads s.Root.number from Value::of, which probably parses the same way Val did, but that is worth checking. A fin set with no enclosing tube takes the first airframe's tube. Unheld gets zero count, root, span and thickness on that tube, or all zeros when there is no airframe. Design::emptyForLoad goes away, since Unheld now covers what it was for.

Elsewhere, the warning in ReadRockSimDevice now compares against OfferedFinSets. That is still four, so the message and its threshold stay as they are. DesignField already maps "od", "id" and "len" to fin set 1's tube and "held" to finSetsOffered(), so the old BodyTube mirror is covered. Everything else that read slots or BodyTube* probably needs to move to finSet(n) or currentFinSet(), and I still need to check that.

Tests should pin down several cases:
- A file with six fin sets keeps all six in order. FinSetsInFile still counts past MostFinSetsKept while FinSets stops at the cap.
- A CustomFinSet with root 0 gets its root from the points on y = 0 and its span from the greatest y.
- A non-zero written root wins over the points.
- A plain FinSet with a point list stays untouched.
- Point lists with stray separators or points missing a comma are handled.
- A fin set number past the end returns Unheld, with its zeros on the first airframe's tube.
- Five fin sets trigger the warning and four do not.

Equality on Design now compares Values, so the test fixtures that build expected designs need the numbers as well as the texts.